The logic for the keypad's side is scattered. The app's layout-switch menu handler moves the calculator window's panels itself. The code that records the side on close keeps its own copy of the keypad's left position to tell which side it is on. If those drift apart, the recorded side is wrong. The window should be the one place that knows and changes its keypad side, and behaviour should stay as it is.

Today `App::LayoutSwitch_Action` sits in the window's source file. It reaches into `Window1` for `Rectangle1` (the keypad) and `Rectangle2` (the tape) and decides the side by checking `keypad.Left() == kKeypadLeft`. It then moves both panels and sets `layout`. Separately, the app's `KeypadSide(const App&)` helper defines its own `kKeypadLeft = 10` and repeats the same comparison. It finds the window through a `dynamic_cast` on `GetImplicitWindow("Window1.Window1")`, a name string that `Window1`'s constructor and `Get` also spell out. So two copies of the same fact live in two places.

I'll give `Window1` a const `KeypadSide()` that returns "left" exactly when the keypad's `Left()` equals `kKeypadLeft`, and "right" otherwise. I'll add `SwitchKeypadSide()`, which keeps the current moves. From the left side, the keypad goes to `KeypadRightLeft(*this)` and the tape to `kMargin`. Otherwise the keypad goes to `kKeypadLeft` and the tape to `kTapeLeft`. The app helper then calls `window->KeypadSide()` and drops its duplicate constant. It still falls back to `app.layout` when no window is open.

I'll also give the registered name one home in `kRegisteredName`, with `Get` built on `ImplicitInstance`. Updating `layout` belongs to the app, not the window. So the menu handler still has to be rewritten elsewhere to call `SwitchKeypadSide` and record the new side. That needs a look.

A test should cover a few things: two switches bring both panels back to their starting positions; `KeypadSide` follows each switch; and with no window open, the saved side comes from `layout`.